When the settings file cannot be written, for example because a plain file sits where its folder should be or the folder name is too long to create, stderr fills with the toolkit's own failure messages. There are several lines per write, and a write comes from every window that keeps its place. The program's exit already reports the failure in one line of its own. The failed flush should return false and print nothing itself, and it must leave whatever file was in the way untouched.

Today every place that calls wxFileConfig wraps it in a QuietLog. QuietLog takes the active wxLog target for as long as it lives, marks itself as failed on any warning-or-worse record, and prints each message to stderr with a "settings:" prefix. That output is useful in Load, where a damaged file or a failed set-aside needs saying. In Flush it is only noise. wxFileConfig writes a temporary file beside the target and renames it, and a failure there produces several lines. Every window that keeps its place writes too, so the lines repeat. The exit path already reports the failure in one line of its own, so Flush should stay silent. I'd rather not add a second log class or drop the log from Flush. The log still has to catch failures so that Flush returns false. So I'm giving QuietLog an explicit Echo choice, ToStderr or Nowhere, and it still counts failures either way. Load keeps ToStderr and Flush uses Nowhere.

The test should cover both blockers: a plain file at the parent folder's place, and a folder name of 300 characters that cannot be made. In each case I capture stderr around a write, a Flush, and a second write while the store is destroyed, because the store may well write again on its way out. The test expects Flush to return false and stderr to be empty. Where a blocker file exists, it must still hold its original contents.